The byte-keyed map's lookup is not read-only. Every find copies the key into a scratch string held by the map, so it cannot be called on a const map, and it may allocate whenever a longer key arrives. Lookups should compare the caller's bytes directly, without copying or changing the map, and should work from const code.

Today `find` assigns the key's bytes into the member `m_key` and then searches an `unordered_map<std::string, Value>`. That write to shared state keeps `find` non-const. The copy can also allocate when a key is longer than any seen before, even though the class comment promises allocation-free look-ups. One option is heterogeneous lookup with a transparent hash, which needs newer library support. I would rather key the map by `std::string_view` and keep the bytes in a `std::deque<std::string>`, whose elements stay put as it grows, so each view stays valid. `find` can then build a view over the caller's data and become const, returning `const Value*`. `insert` stores the string first and returns `const Value&`, so callers cannot change an entry behind the map's back.

Callers must follow the const change. `HistoryTable::addRecord` takes `const qint32*` from `find`, and other callers probably need a look. Tests should check that a key found after many inserts returns its value, which proves the views survive deque growth. They should also check that a missing key gives nullptr and that `find` works on a const instance.